Each record type in the store spells out its column order twice, once for loading and once for saving, and the two lists can drift apart without anyone noticing. I want each record's field order defined once and used both ways, with the files written exactly as they are today.

Right now BuildRecordLine takes an initializer list of string pointers. It starts the line with '^', copies each field with '^', '\r', '\n' and '\0' turned into spaces, and closes every field with '^'. The directory and project stores pass hand-written pointer lists to it. Their loaders build a separate byPosition array. The two loaders also behave differently: directories move pieces and check `position < pieces.size()`, while projects copy through PieceAt for all 16 positions.

I'll give each record type a single table of member pointers. A templated builder and FieldsFromPieces will walk that table, so load and save cannot disagree. That only works if the template lives in a header, so this file keeps just the per-field escaping step, AppendRecordField. The template probably writes the leading '^' itself and calls AppendRecordField for each field.

The project loader's lambda has to take its pieces by non-const reference so values can be moved. A short line must still leave the missing fields empty, as both loaders do now. The stores also need to include the header that now provides AsciiUpper, which is probably the record-text header.

Tests should pin down three things. A round trip of every field must come back unchanged. A field containing '^' or a newline must come out with spaces. A line with fewer pieces than fields must load without error.